The AVX-512 run decoder for PCX data only helps on long lines. It needs 64 bytes left in the line before it starts. Lines shorter than that, and the last stretch of every line, are decoded one code at a time. Any run of three or more bytes (or a zero count) also drops it back to the slow path. I want the vector paths to carry on through such runs. I want the AVX-512 path to decode right up to the end of a line of any length without writing past it. After each line, the decoder's position must sit on the first code the line did not need.

Today `decodeWindowsAvx512` loops only while `count - out >= 64` and 65 source bytes remain. Each window does a full 64-byte store at `dst + out`. `planWindow` ends a window before the first count that is neither one nor two, and the loop then breaks on `w.stops`. So two things send work to the byte-by-byte decoder: the tail of each line, and every longer run. For lines under 64 bytes the windows never start at all. `read()` checks the same 64-byte bound before it calls `windows_`.

AVX-512 has masked byte stores, so there the room in the line does not need to be 64. I'll pass `room = count - out` into `planWindow`. If the window's kept bytes would overflow it, the window stops before the first code that does not fit. I find that code by clearing the lowest `room` set bits of `keep` and taking the next set bit. If that bit is the value of a count (the byte before it is a count), I step back onto the count, so the window still ends on a code. The store becomes `_mm512_mask_storeu_epi8` with a mask of `room` bytes, so nothing lands past `dst[count]`. The loop condition relaxes to `out < count`.

When a window stops on a longer run, I no longer break. I read `n = src[at] & 0x3f`. If it fits in the room left, I write it with a masked store of a broadcast value and step past both bytes, then keep looping. If it doesn't fit, or the byte is not a count, or the line is full, I break and leave it to the code-by-code decoder. That decoder already knows how to split a run across lines.

SSE4.1 has no cheap masked byte store. So that path keeps needing 64 bytes of room, and it handles a run by storing 64 bytes from four copies of the value. Since `n` is at most 63, any run fits once 64 bytes remain. It still breaks when room drops under 64. Its `planWindow` gets `count - out`, which is at least 64 on entry, so the new cut should never fire there. I'll add a per-decoder `windowRoom_`, set to 1 for AVX-512 and 64 for SSE4.1, and have `read()` compare against it instead of the literal 64. The header gains that field. An empty `n == 0` run stores nothing useful and just advances two bytes.

There is a new edge case now that a window can fill the line exactly. A window can end on a count of one whose value is the next window's first byte, with `out == count`. The function would then return true, and `read()` would pull that value as a run straddling into the next line. But no byte of that run was given in this line, so it belongs wholly to the next one. I'll check for `valueFirst && out == count && src[at - 1] == 0xc1` and step `at` back to the count. A count of two is different: its count byte already produced one copy inside the line, so the rest really does straddle, and the existing leftover handling stays right.

The test should decode every line length from 1 to 130 with each available instruction set. That covers lines ending at every place in a 64-byte window, including runs split at line ends and windows cut by room. It should compare the bytes out, and check `position()` after each line against the encoded offset of the first code the line did not need. The stream generator needs to record where each code starts in both encoded and decoded form for that.